A create operation can fail part-way through, and nothing pins down what state that leaves behind. The id should join its id set only after every field and link of the record is written, so that an interrupted create of an anchor, a trackable or a node leaves no registered record. I want this ordering guaranteed and fixed by a test, alongside the matching guarantee for removals (unregister first, unlink, then delete keys). Then a later refactor cannot quietly move the registration earlier, and readers never find an id in an id set whose record is incomplete.

The objects creator turns each create into a series of store writes: field HSETs, SADDs that link the record to its parent, and an SADD that puts the id into its id set. Existing tests only check the end state, for example that "a1" is in anchors:set_shm_status or that the anchor's sublocation_uid is "s1". They say nothing about order, so a create that registered early and then failed would still pass them. I need a test that records the exact sequence of writes for each kind, with the registration last.

I check the sequence itself through the recording context, because order is the property I care about. Checking final state cannot tell "registered last" apart from "registered first". I clear the recorder before each create, and I build the company, project, location and sublocation beforehand through the ordinary creator so their writes do not appear. A table of steps (kind, create call, expected writes) with SCOPED_TRACE and ElementsAreArray keeps the three kinds in one test and shows which kind broke. This follows the removal test I am writing for the repository, which needs the same ElementsAreArray using-declaration.

There is one subtle point in the expected lists. Some fields are read before their first write, and that read creates them empty. The anchor's MAC binding and its move into a sublocation both do this. So the anchor list has "HSET anchors:a1:data mac " and an empty sublocation_uid before "SADD sublocations:s1:anchors a1". The real sublocation_uid s1 comes after, then location_uid, project_uid, company_uid, then the shm-status SADD, and anchors:set last. The trackable gets an empty mac and sublocation_uid before project and company. The node writes node_id 0, empty anchor_uid, hw, sw and parent, and false battery flags, then nodes:set. I write these empty writes into the expectations on purpose and explain them in a comment, so nobody "fixes" them away without thinking.

The test pins exact equality of the sequences, not just where the registering SADD sits. That is stricter, but it also catches extra or missing writes. If the production creators do not already register last, they have to be reordered to match. That needs a look in the creator code.